When playing through JACK in low-latency mode, the output always reports zero underruns, even when the server misses periods and the sound gaps. Only the PortAudio path appears to count underruns, so JACK gaps cannot be told from clean playback. I want the JACK output to report the server's overruns and underruns since it was opened, like the other backend. Every realtime backend should have to give a real count rather than silently return zero. The one-line device description, including the PortAudio "real-time callback" note, is to go.

The `RealtimeOutput` interface has a default `Underruns()` that returns 0. The JACK output does not override it, so any xrun JACK suffers is invisible to whoever reads the count. Both outputs also implement `Description()`. The PortAudio one builds a string from the rate, `kLowFramesPerBuffer`, the latency and a `realTime_` flag. That flag is set from the return value of `pthread_setschedparam` in `RaiseCallbackPriority`, and the description is the only thing that reads it.

I will make `Underruns()` pure virtual, so no backend can fall back to zero by accident. The JACK output then answers with `output_->Xruns()`, a counter that JACK's xrun callback bumps. That callback fires for the whole server's overruns and underruns, not only this client's. The count can therefore include gaps caused by another client. I accept that, because JACK offers nothing finer, and the accessor's comment says so. Leaving the default at zero and overriding only in JACK would be smaller, but the next backend could fail the same way without anyone noticing.

I am also dropping `Description()` from the interface and both outputs. With it goes `realTime_`, and the scheduling call's result is simply ignored. A refused real-time priority is not a fault: the callback plays on at normal priority, and its underruns are counted. I reword the comment to say that. The PortAudio output presumably overrides `Underruns()` already, which I need to confirm, or it will no longer compile. Every caller of `Description()` and every test fake of `RealtimeOutput` needs a look. The fakes must now implement `Underruns()`.

Tests should pin down three things. Each simulated xrun raises the JACK count by one. A fresh output reports zero. A fake output's reported underruns reach whatever reads them during playback.